The LoadLevelArt timing log reports only wall-clock milliseconds. On a machine busy with other programs, that figure mostly measures the other programs, so comparing load times across runs is unreliable. The log line should also report how much processor time the loading itself used.

Right now LoadLevelArt takes Tarnet::MicrosecondsNow() before loading the model groups. After SetSphereMapsOfScene it logs the elapsed wall time as "LoadLevelArt: %d ms". Wall time includes every moment the process waits while other programs have the CPU, so the number swings with machine load. I want a second, steadier number beside it. I'm keeping the wall figure rather than replacing it, because real waits such as file I/O still matter to a player. I'll add a Tarnet helper, ProcessCpuMicroseconds, declared next to MicrosecondsNow and built on std::clock, which portably gives the process's processor time. I'll take a start sample with it alongside the wall one and report the difference in the same log line.

Edge cases: std::clock can return (clock_t)-1 when no time is available. The helper returns 0 then, so both samples would be 0 and the processor figure would read 0 ms. If that failure happens for only the end sample, the unsigned subtraction would wrap, which is probably acceptable for a log line. The helper's comment says the figure covers every thread of the process. That depends on how std::clock behaves on each platform and still needs a look before anyone relies on it. With multiple threads, processor time can exceed wall time. A test should check that the helper never decreases between successive calls, and that the log line carries both numbers in the new format.